The umbrella header promises everything a program needs in one include. Today it leaves out the support for Windows resources as data, so callers must know about and include that piece separately. It should be reachable from the single include, and the header comment should say so.

The umbrella header pulls in the run-time library (sysutils.h), form text and form files (form_text.h), the window-system interface and winapi.h, the desktops, the framework model and TFlexarium. Its opening comment lists exactly those concerns. The project now has a separate header for treating Windows resources as data, and nothing here includes it. A program that relies on the one include therefore can't see it, which breaks the header's stated promise.

I'll add the include next to form_text.h, since resources sit with form text and form files as data formats rather than with the window-system pieces. I'll also add "Windows resources as data" to the comment's list of concerns. The per-concern headers stay usable one by one, so this adds no coupling. The warning about not mixing this header with <windows.h> still stands. The resources header itself probably needs a look to confirm it doesn't pull in <windows.h> or clash with the Win32 macros. A compile-only test that includes just the umbrella and names a resource type should be enough to pin this down.